The bono data-generation test also requires that each bono state (active and in date, active but expired, and estado = -1) appears at least 200 times among the generated rows. That ties the test to how the generator spreads states rather than to its correctness. The test should keep only the essential checks, such as the counters matching the generated data.

Right now the test compares each counter in relaciones_fijas against the generated data. For example, the 'PagosCuenta' daton must equal max(num_pago) from cabecera_pago plus one, and the invoice counter is checked against max(numero) from cabecera_factura. After that it runs three count queries on cabecera_bonos, two of them split by fecha_hasta against kHoy, and demands at least 200 rows for each state. The comment calls that "at least 10 %", so the threshold depends on the generated total and on the generator's distribution. This is a statistical property, not a rule the data must obey. It makes the test fragile when generation changes, and it is probably redundant with other coverage of the states.

I could lower the threshold or check only that each state exists, but either still couples the test to the distribution. I would rather drop the loop entirely. The counter comparisons stay exactly as they are, since they pin down real consistency between counters and rows. Other test files are being trimmed of overlapping cases at the same time. After this, the `estados` list is gone and nothing else in this method needs to change.